The simulated programmer unit can only act as an original unit, whose every reply is 00h. Nothing in the simulator behaves like the reference firmware: its status bits, its silence after a refusal, the probe's signature, the unit report, the calibration, and its supply check at power-up. Host programs meant for reference units therefore cannot be tested against the simulator. I want a way to make a simulated unit a reference unit with given supplies and jumpers. It should answer as the real firmware would. It should also be able to lose or garble a chosen incoming byte. A refusal that the program itself caused should be reported as its violation, and a refusal that follows a deliberate line fault should not.

Today `ProgrammerUnit::receive` records the byte and honours `muteAfter`. It then frames commands against its own millisecond count and hands complete commands to `execute()`, which acknowledges with `kAcknowledge`. That is the original unit's behaviour. The reference firmware's decisions live in `UnitLogic` (firmware/unit_logic): status bits, refusal and silence, the report, and the supply status computed from measured voltages. The firmware's `main` turns each `Step` into pin actions and replies. None of that is reachable from the simulator.

I don't want to re-implement the reference rules inside `execute()`. The sensible path is for the simulator to hold a `unit::UnitLogic` and drive it exactly as the AVR's main loop does, so the simulation exercises the same code the unit runs. `makeReference` stores the supplies and switches the mode. In `receive` I branch to a separate path right after the mute check, so `muteAfter` still applies to a reference unit and the original path stays as it is. Time for the logic comes from `m_clock.nowMicros() / 1000`, so the partial-command timeout follows the simulation's clock. Before each byte I pass the supplies' low-voltage jumper in with `setLowVoltage`.

The new public `dropByte` and `garbleByte` count bytes from 1. A dropped byte simply vanishes. A garbled one also calls `receiveError(nowMs)`, as a framing error would in the firmware. Either one sets a line-fault flag. When `receive` refuses a byte, I compare `silent()` before and after. If the unit has just fallen silent and no line fault has occurred, I record a violation naming the byte and saying it stays silent until 103. Because the flag stays set for the rest of the run, anything after a deliberate fault is excused. That is coarse, but it keeps the simulator from blaming the program for damage the test itself caused.

`run(step)` mirrors the firmware's own `run`. A power-up checks the supplies through `powerUp(supplyCheck())`; if they are refused the unit stays silent, and only otherwise is the chip powered. On power-down, a core instruction cut after its command code gets a NOP operand and a hold of `kCutCoreInstructionHoldMs`. Any other pending code is cut with `commandCut`. An operand transfers with the pending code, and a pulse sleeps the clock and pulses the chip. A read returns the chip's byte, or 00h when the socket is empty, and it is followed by `takeReply()`. A report returns only the report bytes, so I need `<iterator>` for `std::begin`/`std::end`. Calibrate does nothing on the pins here, because the firmware's EEPROM write has no counterpart in the simulator. `strayAfter` still counts only commands that produced a reply.

For voltages, `measured` scales the true millivolts by the reference the logic believes in (`referenceMillivolts()`) over `kNominalReferenceMillivolts`, in steps of 10 mV. This way a miscalibrated unit misreads its supplies just as a real one would. `supplyCheck` feeds `powerUpSupplyStatus` three readings. The first is MCLR, taken from Vdd when `mclrFromFiveVolts` is set and from Vpp otherwise. The second is the Vdd found before switching, which is zero unless `targetPowered`. The third is Vdd once switched on. The header also needs to include `unit_logic.hpp` and `unit_supplies.hpp`.

Tests should pin down several things. A reference unit's replies should come from the logic rather than 00h. A refusal should bring silence and exactly one violation. A dropped or garbled byte should not cause a violation. Supplies outside their range, or jumpers that disagree, should leave power-up unanswered. A report should come out at `kUnitReportSize` bytes. A read with an empty socket should give 00h before the status. A command left half-sent should be dropped once simulated time passes the partial-command timeout.